Computer teams are easy to fleece in trades. They will give up a star for a pile of middling players, and they only look at what a contract costs this season, so long bad deals slip through. They will also take on payroll far above the salary cap. I'd like a league option, "Trade judgement" (As specified / Shrewd), that can be set with `--trades shrewd` and is shown alongside the other league options. Under Shrewd, computer teams should value stars far above depth and count whole contracts. They should also refuse to add salary over the cap, and say plainly why when that is the reason.

Today `TradeBalance` adds up `Worth` for what the judging team receives and subtracts `Worth` for what it gives up. `Worth` scales each item's value by `AgeFactor`, `NeedFactor` and a long-injury factor. It then subtracts `kSalaryWeight` times only `contract1` over the season's salary unit. The last step charges `kShortRosterCost` for each missing active player. Nothing in this looks at the cap, and the only contract year it sees is the current one. A three-year deal costs a team exactly what a one-year deal does. If the value curve is gentle, several average players add up to one star, and I suspect that is how the lopsided trades get through.

I won't retune `Worth`, because the as-specified behaviour has to stay exactly as it is. I'll add a parallel `ShrewdWorth` with the same signature and pick between the two once in `TradeBalance`, so the default path does not change. For a player, `ShrewdWorth` rates quality as the mean of `CurrentRating` and `FutureRating`. It puts that quality on a quartic curve, 100·x⁴ with x = (quality − 20)/70 clamped at zero, so quality 90 is worth 100 and anything at 20 or below is worth nothing. A pick goes through the same curve on its `rating`. The age, need and injury factors stay the same. For salary, it adds up `Contract(year)` for years 1 through 8 and weights the total by a separate `kShrewdSalaryWeight`. Picks carry no salary.

The cap rule is a flat penalty, `kOverCapCost`, and it applies only under Shrewd. `AddsSalaryOverCap` starts from the team's current `Payroll`, takes away the salary it sends and adds the salary it receives, counting only `contract1` of non-pick items. The penalty applies only if the result is above `SalaryCapDollars()` and also higher than before. A team already over the cap can still shed salary, or take back an equal amount, without penalty. A team that stays under the cap is never penalized. I'd rather use a heavy cost than a hard veto, so that a truly lopsided offer can still outweigh it. That keeps the behaviour inside the one balance number that `EvaluateTrade` already turns into a shortfall.

The refusal message needs the same knowledge. I'll add `VerdictText`, which runs `EvaluateTrade`. If the trade falls short, the league is Shrewd and the trade adds salary over the cap, it says the team "will not take on more salary over the salary cap." Otherwise it falls back to `TradeAnswer`. The CLI trade command and `frmTrade::Propose` both build their message from `EvaluateTrade` plus `TradeAnswer` today, so both should call `VerdictText` instead. `Propose` has to compute the text before `ProposeTrade`, because once the trade completes the rosters change. `Payroll` probably lives in the salary header, which this file will now need to include.

Beyond this file, the league state needs a `Trades` field of type `TradeJudgement`, and the save format has to keep it. The options command needs a `--trades specified|shrewd` switch, commissioner-only once the season is under way. `show` should print "Trade judgement:". `ShrewdCurve`, `ShrewdQuality` and `AddsSalaryOverCap` should be declared in the header so tests can call them.

For tests, the existing computer-trade soak should run under both judgements. It should check that shrewd teams still make some trades and that no team's strength runs away. CLI tests should cover setting, saving and showing the option, and the commissioner refusal. A focused test should check that an offer which pushes a shrewd team over the cap gets the salary-cap message, while the same offer under the as-specified judgement gets the ordinary answer.